The test suites for the VivuRAZ library have generic names such as ExportsTest, HeaderFromCTest, LibraryTest and StateFolderTest. In combined reports or filtered runs they are hard to tell apart from other suites. Each suite's name should say which component it covers.

In this file, the export check and the C-layout check sit under ExportsTest and HeaderFromCTest. The sibling files use LibraryTest, StateFolderTest, ScriptedTest and DeviceLibraryTest. None of these names says what they test. If the project ever links suites into one binary, or another library's tests use the same names, gtest reports and --gtest_filter patterns probably become ambiguous, and a duplicate fixture name could clash outright. A consistent VivuRAZ prefix fixes that and lets one filter select every library suite.

The odd one out is DeviceLibraryTest. It exercises the wrapper (LibrarySession, UnloadPolicy) rather than the raw library, so I rename it DeviceBindingTest instead of giving it the prefix. The renames are mechanical: the fixture class, its constructor and every TEST/TEST_F first argument. Test bodies and behaviour stay untouched. Any CI filter or script that names the old suites still needs a look. No new test is needed; the existing tests just run under the new names.